A resample input that has a NUL or another control byte on a data line, whether glued to a number or standing between two numbers, should be rejected with error 106 naming the file and line, just like any other garbage glued to a number. Such bytes should not pass quietly as separators, because the row may be corrupt. A trailing run of bytes 0..32 at the very end of the file should still count as no data.

ResampleText works out a content end up front with ContentEnd, which walks back over every trailing byte 0..32, and then loops while tok.position() is below it. That rule for the end of the file is right, but it suggests that bytes 0..32 are probably treated as whitespace in general. If NumberTokenizer does the same inside lines, "0.0\0 2" or "1\x1a" would read as clean numbers. I would rather not add a separate control-byte scan in ResampleText. That would duplicate the tokenizer's own idea of what a separator is. Instead I let the tokenizer answer whether it is at content end through atContentEnd, and drop ContentEnd here. The tokenizer side, where separators get narrowed and the end of content is found, still needs a look so the two rules agree.

The test should pin down a NUL glued inside a number, a NUL set off by spaces between numbers, and \x01 and \x1a after a number. Each must give a message starting "106 " that names "run.txt, line 2". The case list becomes std::string with the s literal so the NUL survives.